The single-running-copy helper has two gaps. When a second copy asks the first to come forward, a minimised window is restored, but a window that is already restored and sitting behind another window stays behind instead of being activated. Also, any number of connections that never send their word can pile up at once. I want the request to always bring the window to the front, and connections beyond eight at once to be dropped straight away, while the earlier ones are left alone.

Today the restore test only checks that a minimised window stops being minimised, so a restored but buried window is never covered. I'll extend that test: show a second QWidget, wait until it is active, send the request again through AskToComeForward, and expect the original window to become active within 3000 ms. The handler probably has to activate and raise the window every time it gets the request, not only when it un-minimises it. For crowds, the server probably keeps each connection open while it waits for that client's word. With no cap, silent clients can pile up without limit. The cap should count connections that are open at the same moment, and the ninth should be closed at once rather than left to time out.

Other parts move too. Listen stops calling removeServer, because with UserAccessOption set the server binds in a private folder and renames its socket over the name, which replaces a stale file. Send stops calling disconnectFromServer and simply reports whether everything was written. In the test I open nine sockets that send nothing. I expect the ninth to reach UnconnectedState within 1000 ms and the first to still be in ConnectedState. The second check pins down that the cap drops the newcomer and not an earlier client, which is probably still inside its own wait for a word.